Dialogs built into Qt, such as print, file save and message box buttons, still appear in English even though the rest of the application is in Korean. Users should see Korean text on these standard dialogs: "Yes", "Cancel", "Save" and the "Print to File (PDF)" option should all be translated. A mixed-language interface looks unfinished and confuses users who don't read English.

Right now the application's own strings are Korean, but nothing loads Qt's own translation catalogs. So whatever Qt draws itself still uses its built-in English: QMessageBox standard button labels, QFileDialog's "&Save", QPrintDialog's "Print to File (PDF)". The cause is probably just that no QTranslator for Qt's Korean catalogs is ever installed on the application. I want a single platform-level routine, InstallQtTranslations in platform/QtTranslations.h, that finds and installs those catalogs and returns whether it worked. Startup calls it, and tests can call it too. I'd rather not hand-translate these strings in our own catalog, because Qt ships them and they use Qt's contexts. Qt looks them up by those contexts, so our own catalog would not cover them anyway. Where the catalog files live and how they get bundled still needs a look, because a missing file must make the routine return false.

The test in TestDialogs should first require that installing the translations succeeds. It should then check two things. Translating in the QPrintDialog and QFileDialog contexts must give the expected Korean, including the mnemonic form "저장(&S)". A QMessageBox with Yes, No and Cancel buttons must label Yes as "예(&Y)" and Cancel as "취소". That checks real widget text, not just catalog lookups.